The JPEG decoder tests hide a trap in the helper that patches one byte of a marker segment's body. If the marker isn't in the file, the helper silently hands the file back unchanged. A test built on it can then pass while checking nothing. If the marker sits near the end, the helper writes through an unchecked index. I want a wrong marker or offset to fail the test loudly at the point of patching. While I'm in these tests, I'd also like the small style differences between this file and the command-line tool's tests smoothed over so the two read alike.

Right now `patched` walks the bytes looking for 0xFF followed by `marker`. On a match it writes `file[i + 4 + offset]` with operator[] and breaks out. If nothing matches, the loop ends and the copy comes back untouched. That silent path is the real problem. A test that means to corrupt, say, a frame header gets an intact file, decodes it fine, and may still pass, depending on what it asserts. The write itself is also unchecked, so an offset that reaches past the end is undefined behaviour rather than a failure.

I'll find the two-byte code 0xFF, `marker` with `std::search`, which needs `<algorithm>`. I'll turn the iterator into an index, add 4 and `offset`, and write through `file.at`. When the marker is missing, search returns end, so the index starts at the size plus 4 plus `offset`. For the non-negative offsets these tests use, that is past the end, and `at` throws `std::out_of_range`. The same check catches a found marker whose offset runs off the file. gtest reports an uncaught exception as a test failure, which is the loud signal I want. I prefer this to adding an explicit `ADD_FAILURE` branch inside the loop because the helper stays a single expression. A negative offset isn't a real use here, so I won't guard it.

The rest is cosmetic. In the conversion test I'll drop the braces around the single-statement outer loop. In the mask-alpha test I'll rename `maskError` to `error` with a short comment saying it is the mask's, matching how the decode-tool test now names the same variable. No behaviour in those tests changes. The existing tests that call `patched` should keep passing, since their markers are present. If any starts throwing, it was never patching what it claimed to, and that needs a look rather than a workaround.